The radio transfer tests depend on wall-clock time. They run the reply timers for real and lengthen them to a few seconds so that a loaded machine does not trip them. That makes them slow, and they can still go flaky. The timeouts, the dialog's self-close timer and the pauses between exchanges should advance only when a test says so. The tests should then be fast and deterministic.

Today the radio link fixture puts the clock in real mode. Most tests' modal scripts lengthen TryTime, to 2000 or 3000 ms, and many then wait with PumpUntil, which waits on real messages with MsgWaitForMultipleObjects. The silence test in this port suite waits for a prompt that only appears once the real 2000 ms reply timer expires. The test where the port cannot be opened does nothing and relies on the dialog's 300 ms CloseTime firing in real time. Every one of these tests burns real seconds, and a slow machine can still break one.

I'm switching the fixture to the manual clock with sleep-advances on. The program's short pauses then pass at once, and the timers expire only when a test advances the clock. In the open-failure test I check that CloseTime is enabled and advance the clock by its interval. I keep the checks that the dialog returns mrCancel and that the interval is 300. In the silence test I drop the SetInterval call and use radiotest::DriveUntil, passing it a count that fires a timer once radio.Exchanges() reaches the silent exchange. That stops the timer from firing early, during exchanges the radio still answers. PumpUntil can no longer block on messages, because the manual clock ends no timed wait, so it polls with a short sleep. The read, write and main-frame tests need the same treatment, using DriveUntil, CloseWhenEnded and a shared Ended().